The host window's launcher side is only a read-only list of stored TC names with a count. A player cannot start a game from it. They cannot set the game directory, the engine program or its arguments. When the settings store cannot be read, the list just comes up empty, and that looks like the TC definitions were lost. The window should let the player choose a TC and launch it. If the store is unreadable, the window should say plainly that the file was left untouched and why the list is empty. Closing the window while a game runs should ask first, because closing ends the game.

Today HostWindow builds a horizontal row: the ucTC control on the left with stretch 3, and a group box titled "Launcher's TC list" on the right with stretch 1. The group box holds a count label and a QListWidget. reloadTCNames clears the list, fills it from DefinitionStore(*m_store).names() and writes "1 TC stored" or "N TCs stored". The constructor calls it once, and ucTC's LoadTCNames signal calls it again. That is the whole launcher: nothing can be chosen or started. An unreadable store just yields no names. Nothing tells the player it failed.

The real launcher work (filter, list, game dir and program fields, engine choice, launch, restore, logs, the running session) is big enough to live in its own widget. I'm putting it in a LauncherPanel that the window embeds, rather than growing HostWindow. The window keeps only what belongs to the window as a whole. That means the layout, the store-problem notice and the close guard. reloadTCNames stays the slot wired to LoadTCNames, but it now forwards to m_launcher->reloadTCNames(). The name reading moves out of this file, so the DefinitionStore include and the list/count members go away.

The panel needs path dialogs and a state directory for its launch journal. Tests must be able to drive those, so I'm adding a second constructor that takes a shared_ptr<PathDialogs> and a stateDir. The existing services-only constructor delegates with PathDialogs::qtDialogs() and LaunchJournal::defaultStateDir(). Callers keep working unchanged, and tests can pass their own answers and a temp directory.

For the store problem I'm adding a strip above the row: a StyledPanel QFrame in the tooltip palette roles, with the style's warning icon and a word-wrapped, plain-text, selectable label. A modal box at startup would get dismissed and forgotten, while the strip stays next to the empty list it explains. The strip's text is the store's readProblem() plus a fixed explanation. Quillon left the file as it is, the list is empty because the file cannot be read, and the player should repair or move the file and then start Quillon again. It's hidden when readProblem() is empty. showStoreProblem runs at construction and after every reload, so the strip follows the store's current state. The layout becomes a QVBoxLayout holding the strip, then the row with ucTC at 3 and the panel at 2. The window grows to 1040×520 to fit the panel.

Closing needs care. The panel owns a LaunchSession, and closing the window ends the game. So closeEvent asks through services.messages when m_launcher->isRunning(), passing false as the last argument to question(). If the answer is no, the event is ignored. Otherwise QMainWindow::closeEvent proceeds. Going through the MessageBoxes service instead of QMessageBox directly lets a test answer the question. When nothing is running, the window closes without asking.

Tests should pin down several things. The strip stays hidden with a healthy store. With an unreadable store, the strip is visible and lblStoreProblem carries both the store's message and the explanation. A LoadTCNames from the control refreshes the panel's list. Close with a running game and a "no" answer keeps the window open and the game running. A "yes" closes it and hands the directory back. Close with no game asks nothing. Object names fraStoreProblem and lblStoreProblem make these findable.